Cancelling a receipt today only works as the printer operation cancel-last. It sends the command and nothing more. The journal still shows the sale as printed, so figures and the key's later answers are wrong. Users need a recorded cancellation that does not act on the wrong document. That means cancelling a specific printed receipt by its key, through POST /receipts/{key}/cancel, but only while it is still the printer's last document. It also means cancel-last updates the journal to say what was cancelled.

Right now `Service::Operation` builds a bare CancelaCupom step for cancel-last. `CloseLeftDocument` is even told to let it go through on another's open document. Nothing touches the journal, so the row stays `printed` and the key keeps answering as a sale. I'm adding a `Cancelled` state and routing cancel-last into a new `Service::Cancel` with an empty key. Both paths then share one recorded flow in `Printer::CancelLast`. It marks the row with the receipt's number as cancelled and writes a `cancelled` event. The key's answer becomes the new state. I'm not keeping the raw step, because then one of the two paths would go unrecorded.

The key path has to refuse with 409 and send nothing when anything printed or opened after the receipt, such as another receipt, a text, or an open document. Otherwise the cancel would hit the wrong thing. Tests should pin these cases down. They should also cover a printer refusal (422, row unchanged, no event), a lost answer where the cancel did happen (200), a repeat cancel (409), a replay returning the same body, and the metric counting `cancelled`.